The test helpers can fake a user's mouse click but have no way to fake a keystroke. Without one, the pause test cannot show that keyboard input arriving during a pause is held back until the caller returns, as clicks already are. We want a way for tests to deliver a key press and release as real user input.

UserClick works by calling Qt's private qt_handleMouseEvent, which we declare ourselves inside QT_BEGIN_NAMESPACE. That sends the click in through the window-system path rather than as a QEvent posted straight to a widget. A keystroke has to arrive the same way. Posting a QKeyEvent directly would skip the pause logic under test, so I'll declare qt_handleKeyEvent next to the mouse one. Its defaults are an empty text, no autorepeat and a count of 1. The helper sends a KeyPress and then a KeyRelease with no modifiers to a QWindow. Qt then routes them to whatever widget has focus.

Since delivery follows focus, the test has to make the window active and give the button focus first. Space on a focused button should probably trigger it as a second click, so the log is expected to read "timer returned click click close ". That string pins down that the key is both delayed past "returned" and not dropped.